Destroying the processor while an auto-adjust analysis is running has to wait for the whole analysis to finish, even though its result will never be used. That can block teardown for a long time. Once the result is unneeded, the running analysis should stop as soon as it can.

Right now the processor's constructor installs `reglageAuto.analyse` as a lambda taking the captured buffer and the capture rate. It forwards both to `korvane::autoreglage::analyserSelonMoteur`. The destructor joins the worker thread, so teardown waits out the entire drive search, pass after pass. Nothing can tell the analysis that nobody will read its result anymore. The controller is gaining an `Abandon` member, raised by its destructor, and the `Analyse` signature now takes a `const Abandon&` as a third argument. My part here is to accept that argument and pass it through to `analyserSelonMoteur`. Presumably it then reaches the search, which checks `leve()` after each measurement and returns an error result instead of settings.

I'm keeping this assignment last in the constructor, since a click can start an analysis from then on. Every other `analyse` stub in the tests has to take the extra argument. A new test should destroy the processor partway through a deliberately thirty-second analysis and confirm the abandon is seen. The search test should pin down that no measurement starts once the abandon is raised and that the result is an error with no settings.